The main window builds camera protocol commands by hand: the listing request shown in the message row, the stop-download command, and the live-stream start commands. Protocol knowledge should sit with the card and live components, so the window no longer depends on the raw protocol header.

Today the window code pulls in Protocol.h and ValueNames.h only to spell out command strings. InitWindow fills lineEdit_Message with GetFileType joined to the first FileTypeNames entry. That is the same string CardOperations::RequestFileList builds separately, so the two could drift apart. StopDownloads sends GetFileStop through m_Session. Both live-video entry points send SetLiveVideo and/or RtspTransStart directly. I want CardOperations to own the listing request as a static builder, reused by RequestFileList and the message row, plus a StopFileTransfers call. I want LiveController to own a static AskForStream that takes a flag. The flag matters because the Live Video button also selects the live picture, while the menu action only starts the stream. Keeping that distinction through a bool keeps the order SetLiveVideo then RtspTransStart intact.

After this, the window files drop the protocol includes. A test should pin down three things. The listing request equals GetFileType plus the first file type name. StopFileTransfers sends exactly GetFileStop. AskForStream sends two commands, in order, when the flag is true, and only RtspTransStart when it is false.